The processor privately implements the delay's follower interface itself. As a result, the main tape's bookkeeping for running one chunk behind the delay is spread across the processor: its two counters, the feedback callback, the delay callback and the finishing step. The processor's own interface is cluttered with overrides that have nothing to do with being an audio processor. Anyone reading the class has to work out which members belong to that scheme. The wanted outcome is that scheme as one self-contained piece the processor owns, with the audio behaviour per block unchanged.

Today OrvaneAudioProcessor inherits privately from DelayProcessor::Follower and passes `this` to delay.process. Its analyseFeedback overlaps the feedback tape's analysis with the main tape's via TapeProcessor::analyseTogether, over the samples the delay has finished but the main tape has not. delayed advances delayDone. finishMainTape then analyses and finishes whatever of the block is left, in TapeProcessor::chunk pieces. The state is the pair mainTapeDone and delayDone, and process resets both by hand. Nothing is wrong numerically. The problem is that the follower role and its state live inside the processor's class.

I'll move all of it into a nested struct that derives from DelayProcessor::Follower and holds a reference to the main TapeProcessor and the two counters. The processor keeps a member of it constructed with `tape`. The struct's beginBlock replaces the manual reset, and finishTape takes over finishMainTape. process passes the struct's address to delay.process. I'd rather nest it privately than make it a free class, because it only makes sense with this processor's tape and should not become public vocabulary. A reference is fine because the member is declared after `tape`, so `tape` is constructed first. I should check that declaration order in the header. I'll rename mainTapeDone to tapeDone, since the struct is already about the main tape. The processor then drops the Follower base.

The logic is copied unchanged, so the edge cases stay the same. The overlap is bounded by jmin(length, delayDone - tapeDone). Nothing is overlapped when the delay hasn't run ahead. finishTape still covers the tail up to tape.blockLength(). A test should pin down bit-identical output before and after for default and heavy settings across block sizes, including blocks shorter than one chunk.